The renderer opens whatever a name on the command line points to. When an INPUT is a named pipe, or a link to one, opening it waits for a writer, for ever if none comes. An output picture that is a named pipe nobody reads blocks the same way, and a device such as /dev/zero or /dev/null is read or written as if it were a file. Named postings and pictures should be regular files only. Anything else should be reported as "not a regular file" with exit code 1, while the other postings of the run are still drawn and no pipe is replaced. Standard input may remain a pipe or device.

Today the surroundings tests treat a named pipe given as INPUT like standard input. The bounded-read test has a NamedPipe source that makes a fifo, starts the renderer on it, and polls with a non-blocking open until the renderer has opened the read end. It then feeds twice the capacity and expects the "larger than the 64 MiB" report under the fifo's name. The endless-input test likewise expects /dev/zero, and a link to it, to be read up to the capacity and reported as too large. The tests therefore pin down the behaviour that needs to go.

The cause is that opening a named pipe blocks until the other end appears. With several postings drawn at once, which another part of this work tests with -j, one posting that is a fifo nobody writes would stall its job indefinitely. Output has the same problem: a picture path that is a fifo nobody reads, or a link to one, blocks. Writing a picture to a device such as /dev/null is not a file either. So I am choosing to refuse anything that is not a regular file, for inputs and outputs alike, and to keep bounded reading for standard input only, where the caller has explicitly handed over a descriptor. The other option the old test implies is to keep reading named pipes with a size bound. That only helps if someone actually writes to the pipe, and it does nothing for outputs, so I am not taking it.

For the tests, the NamedPipe row and its branch come out of readsNoMoreThanCapacityPlusOne. The per-source input name goes with it, so the report becomes "sketchpost-render: <stdin>: " plus the too-large text, and the thread include is no longer needed. endlessInputIsTooLarge becomes a plain test with /dev/zero on standard input only. It no longer creates a link in the working folder, so the folder must simply be empty afterwards, with hidden and system entries counted.

The new test, refusesWhatIsNotAFile, fills a folder with three small postings and makes two fifos, pipe.skp and c.png. It adds links to-pipe.skp and link.png pointing at them. It covers several cases:
- a fifo INPUT between two real postings with -j 2;
- a link to a fifo as INPUT;
- /dev/zero as a named INPUT;
- -o onto the fifo, onto the link, and onto /dev/null;
- c.skp, whose default picture name c.png is itself a fifo.

Each case expects "sketchpost-render: NAME: not a regular file" under the name as given, or for c.skp under its picture's name c.png, so a link is reported by the link's name and not its target. Each also expects exit code 1.

The test must show the run ended at all, so it checks run.finished first; a hang is the failure being guarded against. It checks that the postings listed as drawn match DrawHere, and that the folder listing equals the one taken before, apart from those pictures. Both fifos must still be fifos afterwards, checked with lstat. That catches an implementation that writes a temporary file and renames it over the pipe, which would quietly replace it.

Elsewhere I am also tidying tests to create their folders through the FillFolder helper in the run kit, which checks that the folder is valid. closedStandardDescriptors and longOutputNames move to it here. The renderer itself needs the matching checks before any blocking open, which I still need to look at there.